Every reader that walks an XML part in a zipped spreadsheet, whether the ODS sheet list and cell parser or the xlsx layout and shared-strings readers, repeats the same loop. Each one pulls tokens, bails out on a failure, then checks the stream's error afterwards and copies it out. The duplication invites a reader that forgets the final error check and quietly accepts a truncated or malformed document. The wanted outcome is one shared way to walk a part's tokens so that stream errors are always reported.

Right now `readSheetNames` loops on `stream->next()`, counts `table` start and end tags so that only outer tables become sheet names, and afterwards copies `stream->error()` into `error` if it is non-empty. The sheet parser's `parse` does the same with `take`, returning early when `take` fails and then checking the stream error. The xlsx readers repeat the pattern twice in `readLayout` and again for shared strings. The shape is always the same: drive the stream, let a callback stop it, then surface the stream's own error. I want that to live on `ZipXmlStream` itself, as a `forEach` that takes a per-token callback and the caller's error string. It returns false when the callback refuses a token or when the stream ends with an error.

The callback must be able to stop the walk, because `take` in the cell parser fails with its own message. So it returns a bool, and `forEach` must leave `error` untouched in that case so the callback's message survives. `readSheetNames` always returns true from its callback. The depth bookkeeping for nested tables carries over unchanged. The header needs `<functional>`. Tests should confirm that sheet names still skip nested tables, that a callback failure keeps the callback's message, and that a truncated part still reports the stream error.